The source formatting is inconsistent. Some one-line forwarding helpers, such as isSafeName and userFolderName, are spread over four lines, and elsewhere long calls run past the column limit. The code should match the project's formatter settings so that future diffs carry only real changes.

In this file, isSafeName only forwards to AppFolders::isSafeFolderName, and userFolderName only forwards to AppFolders::userFolderName. Each takes four lines for a single return statement. The formatter configuration now allows short functions on one line, so running it puts each wrapper on a single line. The surrounding functions with real bodies, like keyFileNameAt and localPathForUrl, stay multi-line. Related files are probably getting the same pass, where lines over the limit are rewrapped and includes are re-sorted.

I run the formatter instead of hand-editing so the result can be reproduced and a formatting check can enforce it later. The change is whitespace only, so behaviour must stay identical: both helpers keep the same signatures and keep forwarding to AppFolders. No new test is needed. The existing path-safety tests, which check userFolderName and hostile folder names, should pass unchanged. A formatter check in CI would be the useful thing to pin down, so that drift does not come back.